On a very narrow screen, an own block's name in the editor panel can end up in an item too slim to hold even "..." once the name is cut. This happens with a block that has more items than there is room for, for example seed 96507 at 320x488. The cut text is still drawn, and it runs on under the next item, so it overlaps the neighbouring control. When the name cannot fit at all, nothing should be drawn for it. Where the name does fit, whole or cut, it should keep being drawn as it is today.

In draw_item, when the name is wider than its room at the chosen size, the code copies it into fitted and calls font_cut_line to shorten it with "...", then draws whatever comes back. That is fine while the room is wider than "..." plus a letter or so. The trouble starts when a block has so many items that the name's item shrinks to a sliver. font_cut_line probably cannot produce anything narrower than the ellipsis itself, so the result is still wider than room, and we draw it past the item's right edge under the settings item. Nothing after the cut checks this.

The simplest honest fix is to measure the cut text again with font_text_width against room and return without drawing if it still overflows. I considered shrinking the font further or clipping the text to the item. Shrinking would break the legibility floor the test already enforces through LEGIBLE_LETTER. Clipping would leave a fragment of letters a player can't read anyway. Showing no name is better than a broken or overlapping one. The return happens before drawing and only in the branch where the name was cut, so names that fit are untouched.

The existing test, AnOwnBlocksNameStandsWholeInItsItemOnANarrowPhone, needs a case narrow enough that the name cannot fit: 244 wide, expected neither whole nor shown. Right now it finds the name by a text starting with "STONE". A cut name that collapses to "..." wouldn't match that, so the test should instead look for any text whose left edge falls inside the name's item. For the not-shown case, the test should check that the item really is a sliver, under 30 wide. It should also check that if any text does begin in the item, it ends by item.right. Then it should skip the remaining checks.

The finger-width check of 44 on the other items should only apply where the name is shown. At 244 the icons are probably squeezed below that, and that is not what this case is about. The existing widths 480, 379 and 320 keep their current expectations, which pins down that visible names are unchanged.